The Home and Grid dialogs are hard to maintain. Their controls still carry meaningless names like Edit1, Edit2, CurrencyEditGMT3, ComboBox1, CheckBox1 and SpeedButton54, so every handler has to be decoded through comments. Each dialog also has its own copy of the double-click behaviour that flips a coordinate box between hemispheres. Please give the controls and their handlers names that say what they are. Keep the double-click behaviour identical in both dialogs, but define it once. Nothing the operator sees or does should change.

Today THome keeps its controls under opaque names. Edit1 is latitude and Edit2 is longitude. CurrencyEditGMT3 is the whole-hour offset display and ComboBox1 is the offset list. CheckBox1 is long path, CheckBox2 is military time, RadioButton1 and RadioButton2 are miles and kilometres, Panel1 is the panel that takes focus, and SpeedButton54 is Save. The handlers follow the same pattern: ComboBox1Change, CheckBox1Click, SpeedButton54Click and CurrencyEditGMT3Enter. The header has to carry a comment beside each member to say which control it is.

THome::eventFilter does two jobs. It catches a double-click on Edit1 or Edit2, flips the hemisphere with toggledHemisphere, puts the caret at the end and swallows the event. It also redirects focus-in on the offset box to the list. TGrid has a near-identical double-click branch for its own latitude and longitude boxes. That duplicated branch is the real need here, beyond the renaming.

I'll rename the members and handlers in both dialogs to say what they hold. In THome that gives latitudeBox_, longitudeBox_, offsetBox_, offsetList_, longPathBox_, militaryTimeBox_, milesButton_, kilometresButton_, savePanel_ and saveButton_. The handlers become offsetChosen, longPathClick, saveClick and offsetBoxEntered. The hemisphere flip comes out of both event filters and into one shared helper that is attached to a box along with its axis. TGrid already calls flipHemisphereOnDoubleClick from buildControls. THome's control-building code needs the same two calls, one per axis, or double-click silently stops working in Home.

I prefer a per-box helper to a shared base-class eventFilter. The two dialogs filter for different reasons: Grid handles Return and Enter, Home handles offset focus. Coupling them through a base class would tangle those concerns. Once the flip is attached to the box itself, THome only needs its filter on offsetBox_. The latitude and longitude boxes no longer need installEventFilter on the dialog. The angle_notation include then drops from both dialog sources. Grid also moves its palette and font setup into a shared form-look helper, and I should check that Home's build code gets the same treatment or keeps its own setup consistently.

Some behaviour must not move. The offset list stays connected through activated, not currentIndexChanged, so restoring the stored index in FormActivate doesn't overwrite the offset read from file. An index outside the list still clears the selection to -1. The offset box still shows whole hours while gmtOffset_ keeps the exact value, such as 5.5. Focus-in on the offset box still returns true and hands focus to the list. saveClick must still emit homeSaved with the raw screen texts and the parsed position. I'll check the Home build file for Qt object names. Grid keeps "Edit1", "Edit2" and so on via named(), so anything looking controls up by object name still works, and Home should probably keep its old object names the same way.

Tests should cover the double-click in Home specifically. On the latitude box it should flip N and S; on the longitude box, E and W. In both cases the caret should end at the end of the text with no word selected, matching the Grid boxes. A focus-in on the offset box should land focus on the list. Choosing a list entry should update the shown offset. applyPreferences followed by currentPreferences should round-trip the long-path, military and miles options and both coordinate texts. A Save with valid coordinates should emit homeSaved and accept the dialog.